Every nonpaged pool allocation currently gets its own pages and a guard page from the arena. Each one costs memory mappings, so a driver, or a test, that keeps a large number of small nonpaged blocks alive at once (a couple of hundred thousand, say) runs into the process's mapping limit and allocations start failing, even though memory is plentiful. Small nonpaged blocks should keep working at that scale, and overruns, underruns and writes after free should still be caught. Tests also need a way to force the fallback behaviour on a pool so it can be exercised directly.

Today `allocate_nonpaged` always calls `arena.take` for whole pages. The block sits against a guard page, and the rest of the run is filled with canary bytes that `check_canaries` verifies at free time. That gives excellent overrun detection, but every live block is two mappings. Linux caps mappings per process (`/proc/sys/vm/max_map_count`, 65530 by default), and all machines in a process share that cap. So a workload with a few hundred thousand small live blocks cannot fit, and `ExAllocatePoolWithTag` returns null for reasons unrelated to memory.

I want guarded pages to stay the default, because a guard page catches an overrun at the moment it happens. Beyond a budget, small blocks (up to `PoolSlabs::kLargestBlock`) should go into shared slabs instead. The budget has two parts. The first is process-wide: a static atomic counter checked against `max_map_count / 4`. Each guarded block costs two mappings, so that limit leaves half the mappings for everything else. The second is per-pool: `guarded_limit`, which defaults to `SIZE_MAX` and is set through a new public `set_guarded_limit`. A test can set it to 0 and force every small block into slabs. `reserve_guarded` increments both counters first and rolls them back if either is over, which keeps the check race-free without taking the lock. Large blocks always reserve and always get guarded pages, because there can't be many of them and slabs don't hold them. If a small guarded attempt fails because the arena can't map, I release the reservation and still try a slab instead of failing outright.

A slab slot carries a redzone in front (`PoolSlabs::kRedzone`) and slack after the block. Both are filled with `kCanaryByte`, so the existing canary scan still works once it takes an explicit begin/end range. That is why `check_canaries` becomes static and takes the range. Under AddressSanitizer the redzones are also poisoned, so a stray write trips immediately. At free time I unpoison, check the canaries over the slot, and hand the slot back with an `Owner` (tag, bytes, sequence). The slab code keeps freed slots in quarantine and calls `stop_written_after_free` if a freed slot was modified, so stale-pointer writes are still reported, with the same tag text the rest of the verifier uses.

The `Block` record gains `slot` and `slot_bytes`. A `slot_bytes` value of zero means the block lives on its own pages, and in that case free goes through `arena.give_back`, as before, and then `release_guarded`. `allocate_nonpaged` now takes the whole `Block*` so it can fill whichever form applies. `free` calls a single `free_nonpaged`. The `PoolSlabs` member is constructed from the arena, so it must be declared after `arena`.

Edge cases I need to handle: zero-byte blocks, which the guarded path already rounds up to at least one byte; the counters must balance on every failure path; and a slab that is itself out of room still returns null.

Tests should allocate 200,000 small blocks of varying sizes. They should check that all allocations succeed, that usage and the live-block report count all of them, that the contents stay intact, and that freeing them clears the tag. With the limit set to 0, death tests should cover a one-past-end write, a write three bytes before the start, and a write through a stale pointer once the quarantine drains. They should accept either the verifier message or ASan's `use-after-poison`. Finally, a test should confirm that slab blocks are 16-byte aligned and separated by at least the redzones.